A law's own parameters cannot be set for a sweep today. Every grid cell flies its law at that law's defaults, even where a law defines tunable parameters. Users need to give a law's parameter values, for example "pn:param=2" on the command line, and have every cell run with them. Otherwise a law can only be studied as shipped.

The Grid today carries the law id, the target id and the target's parameters. In cellJob it copies those three into each job, and job.params.law is left at whatever the job default is. So a law's parameters from a spec never reach a cell. The matchup and the sweep options are gaining law parameters, and Grid is the place where they must turn into per-cell values. I'll give Grid a LawParams member with an accessor, next to m_targetParams. The constructor takes it as a trailing defaulted argument, so existing callers keep compiling and get `{}`. cellJob then sets job.params.law from it.

One edge needs a look. An axis or setting that sweeps a law parameter has to override this base value, so the assignment must come before the axes are applied in cellJob. Whether a defaulted `{}` equals the law's defaults, or zeros, also needs checking, since a separate defaultParams(LawInfo) exists. Callers that build grids from the sweep options and matchup must pass the parsed values. A test should build a grid with a non-default law parameter and check that every cell's job carries it, except where an axis sets that parameter.